Parameter IDs and value-tree identifiers are spelled out as raw string literals all over the plugin: "attack", "hammervol", "loadedmapping", "layer" and so on. Each editor panel builds its own slider attachments by hand, and several files each declare a private copy of the same identifier. A typo or a rename in one place quietly breaks the link between a control and its parameter, or a listener stops reacting. I want every panel, the processor and the layer code to refer to each parameter and tree identifier through a single shared definition, so there is one place to change and the compiler catches mistakes.

The dynamics panel's constructor creates eight separate SliderAttachment objects, from attack to noteVol. Each one gets a string ID, and each one sits in its own unique_ptr member. The same volume IDs also show up in the header's volumeIDs array and in the processor's volumeLayerNames map, typed out again every time. In an anonymous namespace the file also declares its own loadedMappingProperty and layerType identifiers. The processor declares loadedMappingProperty again in its own anonymous namespace. Lumorator builds the layer tree with the bare strings "layer", "col" and "layername". The duplicates agree today only because people were careful.

I'll route the panel's parameter IDs through the SettingRanges entries. That header probably already carries a parameterID for each setting, because the processor and ReverseSlider are moving to R::…parameterID too. For the tree identifiers I'll use a shared TreeIDs header. The obvious alternative is to keep the attachment members and just swap in the constants. That would still leave eight near-identical make_unique lines per panel, and the settings panel has the same pattern with six. So I'll hand a list of range/slider pairs to a SliderBindings member that owns the attachments. The header can then drop the unique_ptr members and the memory include. ReverseSlider mixes in a switch attachment, so I'll leave it on plain attachments with constant IDs.

Some of these values are persisted, so the strings have to stay byte-for-byte the same. TreeIDs::loadedMapping must still be "loadedmapping", and layer, colour and layerName must match the old literals. Otherwise saved state and presets stop loading and the listeners here never fire. The volumeIDs array is constexpr, so SettingRanges' parameterID has to be usable in a constant expression. That needs a check. I also need to confirm that SliderBindings keeps its attachments alive for the panel's lifetime, and that it destroys them before the sliders go. The member order in the header matters here.

A test should pin down that each SettingRanges parameterID and each TreeIDs identifier equals the legacy string. It should round-trip a saved state that carries loadedmapping. It should also check that moving a bound slider changes the matching parameter, and that adding or removing a layer child still triggers the panel's async update.